The differentials panel and the white-line drag in the view do not actually do anything yet. Moving a white line only records a pending call to the turning-point search. The panel's "Add" button only records a pending call to the add step. Both should now run for real. Dragging a white line should re-run the turning-point search so the threshold read-out follows its track bar. "Add" should put the ticked sources from the differential page's list into the selection.

Today the input test for pending steps only checks that clicking at a white line and pressing "differential_add_button" each bump a pending-call counter, named "differentials_turning_points_find" and "differential_channels_channels_add_to_selected_button_actual_fn". Now that a real differential page exists, with sources, a selection and click handling, those placeholders should give way to the real steps. The test should then check what happens as a result, not just that a call was recorded. I keep the harness and the click sequence, but I drive the main controls through a GivenControlsScope.

For the turning-point case I set "turning_points_deviation_slider" to 37 and expect "diff_deviation_percent" to read "37" after the click. That pins down that the search copies the slider into the read-out. For Add, I clear all 63 ticks of the enable list, tick only index 4, open the panel and click. Exactly one entry should be in differentials.selection, named "Accel X". Afterwards I clear the selection and call reset_to_start so later tests start clean. I include "channels/differentials.h" to reach the selection. The input dispatch probably needs rewiring so these clicks call the page's handlers and not the pending stubs.